When the paired-devices store can't be read or saved, the settings page shows the raw decoder or system message, for example "peer store error: unsupported peer store version". It doesn't say which file is at fault, why it failed, or what the user can do about it. A failed pairing, approval, revocation or end-of-pass save also doesn't say plainly that nothing was changed. Users need a clear explanation in their own words that names the file and gives the cause and a next step. That message should stay on the page until the store reads or writes successfully again.

Today every store failure comes back as a `DeviceSyncError`. That is a peer_store error carrying `strerror` text or a decoder message. `load_peer_store`, `save_peer_store` and `update_peer_store` all hand that error up, and the worker posts `error().display()` straight into the status. A user therefore sees "peer store error: unsupported peer store version" and nothing more. The error text alone can't tell a permissions problem from a full disk or a file written by a newer program. It also can't tell whether the read failed or the write after a good read.

So I want a structured failure next to the error. It holds the original `DeviceSyncError`, a fault kind, and a flag for whether it happened while writing. The fault kinds are denied, not a regular file, too large, damaged, newer version, over the store's bounds, lock held too long, no space, read-only file system, and "other". For "other", the error text still says which error it was. I could parse the existing error strings in the worker instead, but that is brittle. The errno is only known where the syscall fails, so the classification belongs there. A `fault_of(errno)` mapping covers EACCES/EPERM, ENOSPC/EDQUOT, EROFS, and EISDIR/ENOTDIR. The decoder and bounds checks pass their fault kind explicitly.

I don't want to break every caller of `load_peer_store` and `save_peer_store`. I'll add `read_peer_store` and `write_peer_store`, which return the richer failure, and keep the old names as thin wrappers that return only the error. `update_peer_store` and `PeerStoreUpdate::write_error` switch to the new failure type. They are the worker's path, and the worker needs to know the fault and whether it came from the write. `private_directory` also has to report as a write failure, because creating the directory happens on the write side.

The wording depends on when the failure happened, not only on what it was. A failed read when the window opens ends the worker. A failure during a command, or during a re-read, means nothing was changed. A failure at the end of a sync pass means the outcome was lost. I'll add a small "use" enum for these three cases. One function, `peer_store_trouble_text(path, failure, use)`, builds the user-facing sentence with fmt. It names the file, gives the reason and the action, and never includes the decoder's message. In the worker, the trouble text lives in its own field that is posted with each status, alongside a flag that the store is unread. That way the device list doesn't pretend to be empty, and the field clears when a list is adopted again. The act that failed gets a short sentence of its own: "could not be saved" when writing, "could not be read" otherwise.

Some edge cases matter. A missing file still counts as an empty store, not a failure. A failed refresh has to keep the old list and only set the trouble text. A write that fails after a good locked read must report the write-side wording. The status event type and the settings page that shows these fields still need a look.

Tests should pin several things down. A store with an unknown version ends the worker with "Your paired devices could not be loaded." rather than the decoder text. Another window changing the file in the middle of a pass, just before outcomes are written, must lose nothing. A store that can't be written reports "could not be saved" and leaves the file untouched. The trouble text clears once the store reads again.